The component selection dialog source and its tests do not follow the project's formatting style. Single-line case labels with statements on the same line, hand-aligned initializer columns, and packed braced entries make them drift from what the formatter produces. Bring them into line with no change in behaviour.

In TCompSelDlg::CardSelected the switch puts each return on the same line as its case label: 255 maps to CBUD3, 0 to CBKeyb3, 1 and 2 to CBSCANSD, 3 and 4 to CBSCANHD, 5 to CBExtIn, and the default returns true. The formatter wants each statement on its own line under the label. The mapping and the fallthrough pairs must stay exactly the same. This is a whitespace-only reflow, so I will not rewrite the switch as a lookup table or reorder anything, even though that could be tempting.

In the tests, the AllBoxes initializer uses wide hand-padded columns, and each Case entry packs the box and its click handler onto one line. I reflow both to match the formatter: narrower column alignment, and the box, the handler and the component list each on its own line. I also keep all sixteen box pointers in the same order. The existing tests already pin down the behaviour, so they should pass unchanged. No new test is needed for a pure formatting change.